Finishing or recovering a privileged transaction matches each journal item to an inventory record, and that matching reads every record of every product, even though only a few paths are wanted. On large inventories this is wasted work each time a journal is finalised or gone items are recorded. Matching should pass over products that cannot hold a wanted path, with exactly the same results as today.

Today `matchJournalItems` takes an arbitrary `pathOf` callable, either `scannedPathOf` or `quarantinePathOf`, and hands it to `BundleRecordIndex`. The index then walks every product's bundles and calls `pathOf` on each record. Because the callable could return anything, the index cannot use what the list already knows about each product's places. I plan to replace the callable with a closed choice, `BundleRecordIndex::By`, with the values scannedPath and quarantinePath. I will also tie `matchJournalItems` to `PluginListEdit`, so the index can ask `placeNameBitsAt` and `quarantinedBundlesAt` for each product. The two free path helpers then go away, and every caller passes the enum instead.

The skip applies only to lookups by scanned path on a product with no quarantined record, because only then are the product's places its scanned paths. A quarantined record keeps its scanned path but lies at a different place, so such a product must still be read in full. Quarantine-path lookups are never skipped. A record without a quarantine path must compare as a null string, as `value_or(QString())` did before. A test should find a quarantined record by both of its paths, both when the list already holds it that way and when `change()` has just made it so. That second case checks that an edit keeps the per-product bits current. The folded-spelling cases also need to keep passing.